Saving the mail base copies the current file over its ".bak" even when that file is damaged, so a corrupt file can destroy the last good backup. Saves also go straight to the real disk, which makes them hard to test. The backup should only be refreshed from a file that still loads. Failures should report why they happened instead of a bare false.

Today ReplaceFileWithBackup makes the file and its ".bak" writable with a local stat/chmod helper. It reads the old file with platform::ReadWholeFile and writes it over the backup whenever the file exists and can be read. The result of that backup write is ignored. It creates the folder without checking the result and returns a bool. So a half-written or garbled Bayes.raw overwrites a good ".bak", and a failure gives no reason. I plan to pass in a platform::FileSystem, which lets tests fake the disk and lets MailbaseStore inject one. I also plan to pass an isGood predicate. The helper stays generic, and the store decides what "loadable" means through IsLoadable. I prefer that to teaching the file layer about corpus formats.

The function returns platform::FileStatus. It fails early when CreateFolders fails, and now also fails when writing the backup fails. The folder is created before the backup is written, and a missing old file simply skips the backup. Callers of the old bool signature need updating. Tests should check three cases. A damaged file must leave an existing ".bak" untouched. A good file must be copied over it. A failed folder or backup write must be reported.